The profile digest recorded for a run is computed by reading the --from files a second time, after the settings have already been loaded from them. If a file changes between the two reads, for instance while pin=- waits on input, the record carries a SHA-256 of bytes that were never applied. The digest should describe exactly the bytes that were used.

Today CollectChanges loads each --from file through settings::LoadSettingsFile, which reads and parses it in one step and keeps none of the bytes. The callers then work out profileSha256 on their own. The station check does this through ProfileText(invocation.fromFiles, ...) plus base::Sha256Hex at the end of setup, and pair does it through ProfileDigest(fromFiles). That second read can see a different file from the first. To fix it, I move the reading out of LoadSettingsFile into ReadSettingsFile, beside the existing ParseSettingsFile, and keep LoadSettingsFile as a wrapper so its other callers don't change. CollectChanges then reads each file once, parses those exact bytes, appends them to profileText in order, and hashes the concatenation into a new profileSha256 out-parameter. When there are no --from files the digest stays empty instead of being the hash of an empty string.

Both callers need the new argument, and their separate digest paths go away. The station code still uses ProfileText for label and slots files, so it gets a plain file reader for those. A test should rewrite a --from file during the pin=- wait and check that the recorded digest matches the parsed contents. Another should check that a run with only assignments gives an empty digest.